The desktop program's panels rely on process-wide globals: the group register, the host, a processing panel and font setup that each panel re-runs. This means a test cannot get a fresh, isolated program state, and panels cannot be run in isolation. Give every panel one shared context that the program builds at startup. Also make exceptions that reach the event loop get reported to the user instead of being lost.

Today main builds a bare QApplication, sets the application name, installs the font substitutes and the QtHost, then creates MainForm with no arguments. MainForm and the other panels reach the register through groupRegister() and the host through host(). Panel's constructor calls installFontSubstitutes() again every time a panel is made. I am moving to an explicit AppContext. It is built from the program directory and the host, and holds groups, panels and dialogs. Panels take it in their constructors, so MainForm(context) and the Panel base both need the new signature. The panels will open each other by name through context.panels, so the storage panels have to be registered before MainForm opens. That is why main calls RegisterStoragePanels right after building the context.

Setup such as the application name and the fonts probably moves into the Application wrapper. Escaped exceptions go through its error reporter, which in main forwards to host.message. I keep the setHost(&host) and setHost(nullptr) pairing because some code probably still uses the global. The tests should build a fresh context for each test with a FakeHost and a scratch directory. They should record which modal panels run, and fail the test if an exception reaches the event loop.